When a game asks to play a sound and no sound source can open the file, playback quietly does nothing and nothing is reported. Authors cannot tell whether the path is wrong, the file is unreadable, or its format is unsupported. This failure should produce an informational diagnostic naming the file.

In SoundManagerImp, playing a sound into a slot builds a fresh ChannelInfo from template_, stores it in channels_[slot], then tries each StreamFactory in factories_ with the mixer, path and mode. The first factory that returns a buffer wins and the loop breaks. If every factory returns null, the loop simply ends. The record keeps whatever buffer it copied from the template, and the code goes on to SetVolume and Play. Nothing records that the file was never opened, so a typo or an unsupported extension looks the same as silence.

I will track whether any factory succeeded with a local flag and, when none did, call platform::Diagnose at Severity::Info with the path. The message will say the extension is not wav, mio or ogg, or the file is missing or unreadable. That covers the likely causes without the factories having to report why they declined. Info, not warning or error, fits because the game keeps running and the existing fallthrough stays as it is. I will only add a diagnostic here, not change the control flow. The platform/diagnostics header has to be included. A test should play a nonexistent path and an unsupported extension and check that one Info diagnostic carries that path. It should also check that a file a factory does open produces no diagnostic.